Each file column currently has no per-column way to show or hide hidden files, meaning names starting with a dot. Users want a "Show hidden files" toggle under File/Attributes that switches the active column. The menu's check mark should reflect that column. Toggling should keep the focus and the still-visible selection in place, so switching views does not lose the user's position or work.

The column header holds per-column state such as SortMode and ThumbAttr, but has nothing about hidden files. Whatever the lister does with dot-names is the same for every column. I am adding a ShowHidden member that ResetColumn seeds from the program option, and a SetShowHidden setter. The off-thread read in ListWithFiles must capture it and pass it to ListDirectoryItems. The header comment states that a listing without hidden files never reads their facts, so hiding should filter during the read, not after it. That asymmetry decides how toggling works. Hiding can drop items already in memory. Showing has to read the directory again, because the hidden entries were never loaded. In both cases I keep the focused item, or the spot it would take, and the part of the selection that stays visible.

Copying between columns has the same problem. CopyListing currently copies Items, counts, SelCount and SelSize verbatim. When we hide and the source shows, a new TakeShownItems filters the dot-names and rebuilds the counts and selection totals from only the kept items. When we show and the source hides, SetWithColumn must read its own listing instead of copying. I am also adding SelectWhere, an index-based select with a single repaint, for desktop range and band selection. Tests should cover these cases: counts and SelSize after a filtered copy, focus kept across both directions, and a selected hidden item dropping out of SelCount.